How a finger came down (its tap count, whether it is the mouse's button, and the modifier keys held) is stored as three loose fields. The same trio is copied separately into the platform touch, the injected touch step, and the view touch, with its description duplicated in comments. Adding or changing one of these facts means editing every copy and every hand-written transfer. I want them kept as one unit that travels whole.

Right now Touch, TouchStep::Finger and ViewTouch each carry their own tapCount, pointer and modifiers, with defaults of 1, false and 0. Everything that moves a touch along copies the three one by one: the injector when it makes a Touch from a step's finger, and the dispatcher's viewTouch helper when it builds a ViewTouch for a view. The comments repeating what the three mean have already drifted apart. The View.h one explains the 1, 2, 3 tap counts more fully than Touch.h's. I am grouping them into a TouchPress struct with those same defaults. Touch, the step's Finger and ViewTouch each hold one, so passing it along is a single assignment or a brace member, and the viewTouch helper can go.

View.h now has to include the touch header, which it has not needed before. Aggregate initialisation changes shape. WindowSession's Finger needs a nested brace for the press, and ViewTouch{number, x, y, press} replaces the helper. Readers such as TextInput change to touch.press.pointer and similar. Its tests need the same change, including a local named press that would now read press.press.pointer. A test should pin down that a shift-click or a triple tap still reaches the view unchanged through the injector and dispatcher.